When a programming run starts, the click handler does not return until the run is over. Meanwhile the run keeps the window alive by serving events from inside itself. That makes the run's pacing fragile: separate timers, slices and frame-size guesses decide when the window gets a turn. Closing the window mid-run, or reentering through a message box, is also awkward to handle. The page also reaches straight into the connection panel's combo boxes and check boxes. The run should proceed from the window's ordinary event loop, with replies and device loss waking it. It should end cleanly if the window closes. It should reach the line controls only through the window's links.

Today `onStartClicked` builds the adapter, link and run on the stack and calls `run.Run(settings)`. Every wait in the run comes back to `ServeEvents`. That function has two paths. With owner reads on, it uses `ServeInput` with a 50 ms slice and a "window due" bookkeeping based on `kServeEveryMs`, `kWaitsBeforeLongReply` and `longFrameOut_`. Otherwise it calls `processEvents(WaitForMoreEvents)` bounded by the `heartbeat` timer and, for short waits, by `wake`. A `Restore` struct's destructor puts back the port's error handler, the receive tap, the view's hold and owner reads. All of this exists because the run owns the thread. It is nested event processing with heuristics layered on top to keep painting and replies balanced.

The run is becoming a task that can pause. `TIspRun::Begin` returns a `RunTask<RunEnd>`, and the link exposes a `RunPausePoint` with `WaitMs`, `Paused` and `Resume`. So I can invert control. The click handler starts the task and returns. A `Drive` slot resumes the task until it pauses on a real wait, then arms the single-shot `wake` timer for `WaitMs()`. Zero-millisecond waits, the run's turns between blocks, get resumed in a loop right away, since the window is served at every reply anyway. The receive tap appends replies and restarts `wake` at 0. So does the error hook when `ceIO` marks the device lost. The waits recheck their condition when resumed, so a spurious wake costs nothing. `ServeEvents` in the adapter becomes a no-op. The synchronous `TIspRun::Run` wrapper depends on `ServeEvents`, so the page must not call it. I considered keeping `Run` and just simplifying `ServeEvents`, but any version of that still nests the event loop.

Because the run now outlives the click, everything that lived on the stack moves into a heap `Run` held by `run_`. That covers the adapter, link, run, task, the saved `OnError`, the tick connection and the saved view hold. `Running()` then tests `run_` instead of a separate flag. `End` moves `run_` out, stops `wake` and restores what `Restore` restored before. It also emits a `runEnded` signal so the window can react. The heartbeat timer, owner reads and all the serving constants go away. I set `wake` to a precise timer, because short waits now depend on it alone.

There are edge cases. A run may pop a message box, which spins its own loop. If `wake` or a reply fires during it, `Drive` must not resume a task that is already running. A `driving_` guard returns early, and the run goes on when the box returns. If `window_.Closing()` is true, `End` runs without resuming, so no texts or messages come up. While driving I set `SetRxHold(0)` so each reply arrives promptly. After a step I set it again, because the run may have turned packet splitting off. At the end, the hold goes back to 0 when packet split is on, otherwise to the view's append period. Destruction mid-run just drops the frames.

The adapter still touches `ConnectionPanel` for the baud, data bits, parity and stop-bits boxes, the RTS/DTR checks and `StopWaiting`. I route these through `WindowLinks`. `ShowLine` takes -1 for "leave as is", and there are also `ReleaseResetLines` and `StopWaitingForDevice`. MainWindow implements them, and the page's constructor and header drop the connection parameter. Whoever constructs the page needs updating. The file-row send is moving off blocking writes in the same spirit.

Tests should pin down several things. The click returns before the run ends. A queued reply resumes the run, and zero waits are taken without returning to the loop. A lost-device error wakes the run, and the previous error handler is still called. Reentry during a message box does not resume twice. Closing mid-run ends without messages. After the end, `Running()` is false, `runEnded` fires once, the tap is cleared, and the rx hold and view hold are back. Line changes show in the boxes, and -1 leaves a box untouched.